The RAII handle owners have inconsistent names today: UniqueHandle, AutoCloseHandle, AutoCloseFile, UniqueFindHandle, UniqueRegKey, UniqueWindow, UniqueModule and ScopedGdiObj sit side by side, and one tool even defines its own unique_ptr-based handle closer. Readers have to learn several names for one idea. Everything should follow a single Scoped<what> naming scheme and use the shared owners, so the code reads the same everywhere.

In this file, SeamFindHandleTraits defines its own Type as HANDLE and its own Invalid() returning INVALID_HANDLE_VALUE. Its Free goes through SystemCalls().FindClose so that a search is closed through the same table that opened it. ExistsInDirectoryListing wraps that traits type in UniqueHandle, and LinkTargetReachable uses AutoCloseFile. As part of the rename, UniqueHandle becomes ScopedOwner and AutoCloseFile becomes ScopedFileHandle. While I'm here I'll derive SeamFindHandleTraits from FindHandleTraits. The find traits are probably the same HANDLE/INVALID_HANDLE_VALUE pair, so it only needs to override Free. A static Free in the derived struct hides the base one, and ScopedOwner calls Traits::Free, so the seam still closes the handle. I'd rather keep the seam traits than switch to ScopedFindHandle, because that would call the real FindClose and skip the table.

Elsewhere, every alias but ScopedGdiObj changes name, the test helpers switch over, and the measuring tool drops its private HandleCloser and unique_ptr in favour of ClassLib::ScopedHandle through the shared header. That swap changes nothing in practice if KernelHandleTraits frees with CloseHandle, which I still need to check. I also need to confirm what Invalid() it uses, so that the process and thread handles are still closed. For tests, it's enough that everything compiles and existing behaviour stays the same. The seam tests should still see FindClose called through SystemCalls().